`tessaly-cli scan` is the odd one out among the subcommands. It parses its own arguments, prints its own one-line usage, and always reads the default settings file, so `--settings PATH` is rejected as an unknown option even though other commands accept it. When the settings file is broken it prints only "Error in config file." (or the Spanish version), without saying which file. Scan should take its options, help, exit codes and settings choice the same way as the other commands. It should keep `--recursive`/`-r` and `--json`, and its settings error should name the file.

Today RunScan walks the raw argument list itself. It recognises --recursive or -r, --json and --help or -h. It rejects any other word starting with a dash, treating a bare "-" as an operand. It takes one folder, and returns 2 with kUsage on a usage error. It then builds settings::Settings from settings::DefaultSettingsPath() unconditionally. If CargarCombos fails, it prints a bilingual "Error in config file." chosen by ini.IsSpanish() and returns 1. The rest loads the folder, reports skipped subfolders, and prints JSON or a table.

The demo and save commands are moving to one shape. Each file-local Run takes a ParsedArgs and reads its files from `operands`. A Command record carries the name, operand label, minimum and maximum operand counts, a description and the option list. Scan should follow so the shared parser owns help, unknown-option and operand-count errors. I could keep the hand loop and just add a --settings branch, but that would leave scan's usage text and exit codes drifting from the others. So Run becomes file-local behind kScanCommand: "FOLDER" with one operand at minimum and at most. The options are --recursive with -r as its alias, --json, and kSettingsOption. Settings come from LoadSettings(parsed), so --settings works here too. The malformed-settings message names config.Path(), which tells the user which file to fix and drops the language switch. Exits use kExitOk and kExitFailed instead of bare 1 and 0. Because the operand counts are declared, Run can rely on parsed.operands.front() existing.

Some edge cases still need a look in the shared parser. Does it still accept "-" as a folder operand the way the old loop did? What exit code does it give for a missing or extra folder? The old code returned 2, and scripts may rely on that. Does --help still print something useful? The usage line and the header comment lose their option list, so the command's description and option help must carry that text now. The description lists the table's fields so `--help` says what the output is.

Elsewhere, the dispatcher has to register kScanCommand in place of RunScan, and any declaration of RunScan elsewhere goes away. I expect the same pattern as demo, which also drops its forward declaration. The file still needs the includes it uses for std::cerr and the settings helpers. The skipped-folder warnings and the LoadFolder error path stay on stderr as before.

Tests should pin down several things. `scan` with no folder, or with two, is a usage error that loads nothing. An unknown option is still refused. -r gives the same rows as --recursive. --json still chooses the JSON printer. --settings PATH is honoured: a malformed file at that path gives a failure exit and a message containing the path. A folder that cannot be scanned gives kExitFailed with the LoadFolder error text.